The source formatting is inconsistent: the column limit wraps some signatures and expressions early, trailing comments are padded with two spaces in some places, and constructor initializer lists are split across lines. I want one consistent style across the project, reformatted mechanically, with no change in behaviour.

This header declares CorpoEmailEncomenda, the EnvioEncomendas struct and EnviarEmailEncomendas. The EnviarEmailEncomendas declaration wraps after `assunto`, even though the whole line fits within a wider limit. The trailing comments on `enviados` and `erros` sit three and six spaces after the code, aligned into one column. Elsewhere, initializer lists such as TfCadastro's and TfImportar's are broken onto separate lines. The likely cause is a narrower column limit and comment-spacing setting than the ones we want. So I am reformatting with the project style at a wider limit: one space before trailing comments, and short constructor initializers kept on the signature line.

Because the style is applied to every file, some lines that were past the new limit wrap further. An example is the loop over buttons in TfCadastro, and the change reaches every translation unit touched. Declarations need not be formatted like their definitions, but the EnviarEmailEncomendas definition also gets a single-line signature. No test changes: the build and the existing tests should pass unchanged, and the email body text stays the same.